Building an image from a boot folder that holds very many long file names beginning alike in one directory makes mcopy slow to a crawl. It numbers their short names in a time that grows far faster than their count. Such a folder should be refused before copying starts, with a clear message.

Today checkSources runs its checks on the boot folder and, for image builds, also checks that mcopy is present. Nothing looks at how many names in a directory need a long name and share a beginning. mcopy gives each of these a numbered short name, and the time for that grows far faster than the count. A folder like grub with hundreds of long_name_N.txt files either hangs the build or takes unreasonably long. I am adding a check, payloadNamesNumberable, that runs only when intoImage is set, before the mcopy check. It is a check and not a timeout because failing early with a reason is cheaper and clearer than stopping a half-built image. It reports "The boot folder … cannot go into an image:" followed by a reason.

The test goes into the existing table of faulty runs. It creates 701 empty long_name_$i.txt files in p/grub and expects exit code 1. The message must read "more than 700 names in grub need a long name and begin alike". Like the other cases, p must be the only thing left behind and no firmware line should appear, which pins the refusal to happen before any image work. The exact grouping rule for names that "begin alike" still needs a look inside the helper, and a count of exactly 700 should probably still pass.